Reading a site from a PostgreSQL server is roundabout. Every row is first copied into a private SQLite database in memory, only so that the site database reader's row checks can run on it. The checks are tied to SQLite statements and have no other way to see a row. I want the same checks, with the same error wording, to run on a server's result rows directly. A site on the server must still be held to every rule that applies to a file. Reading a site database file must behave exactly as it does now.

Today `Row` holds a `sqlite3_stmt*` next to the `Check`, the table, the address and the row's group and number. Each check talks to SQLite itself. `Integer` fetches the cell with `sqlite3_column_value`, requires `SQLITE_INTEGER` and then tests the range. `BadInteger` asks again with `sqlite3_column_type` and `sqlite3_column_int64` to word the error. `Nullable` tests for `SQLITE_NULL`. `Text` requires `SQLITE_TEXT`, builds a view from `sqlite3_value_text` and `sqlite3_value_bytes` (with an empty string for a null pointer), and then checks that it is UTF-8. `ReadFields` takes a `const Row&`. Nothing in the row's checks could read anything that is not SQLite, so the server path had to turn its rows into SQLite rows first.

I want to split the row in two: where the cells come from, and what is demanded of them. The demands are the ranges, NULL handling, UTF-8, and the naming of file, table, row and column in errors. Those stay in one place. The cell access moves behind four small operations. `Integer(column, value)` gives false when the cell is not an integer. `IsNull` tests for NULL. `Text(column, view)` gives false when the cell is not a text. `Describe` words the value for an error. The SQLite version of these is the current code moved as it is, and `Describe` stays `ValueText`, so the messages for files keep their words.

The obvious alternative is an abstract interface with virtual calls. I don't want that, because `Integer` is `always_inline` precisely so the type and range test folds into the loops over columns. A virtual call per cell would undo that for the common case. Instead I'll make the row a template over its cells and keep the name `Row` as an alias for the SQLite instance. Callers that name `Row` then don't change. `ReadFields` becomes a template over the row type as well, so the per-field code, with types and ranges fixed at compile time, serves both sources.

`BadInteger` needs care. It used to requery SQLite for the type and value. Now it calls the cells' `Integer` again. If that fails, it reports `Describe(column)` plus "is not an integer". Otherwise the value is in hand and it reports that the value is outside min..max. That is the same wording as before. `Text` is similar: the cells give back a view or refuse, and the UTF-8 check and error stay in the row. For the server's binary results, probably integers arrive in network byte order and texts as they are, without a terminating NUL. The server-side cells must therefore decode by the column's width and hand back a sized view, never a C string. I also need to decide what `Describe` says there so that it matches "NULL", a number, or a quoted text. I'll update the file's header comment to say the cells come from SQLite or from a server's result.

Elsewhere, the PostgreSQL reader should drop the in-memory copy and run these checks over a binary result per table. That needs a binary variant of `Run`. Anything outside this file that names `Row` or calls `ReadFields` should still compile with the alias, but the call sites deserve a look.

Tests should pin down that a site written to the server reads back byte for byte. That includes one with enough controllers to span several windows of rows, the last window short, with addresses out of controller order. Rows no writer makes should be planted both in a file and on the server: a time for an input with no row, a control character in a name, and a holiday of a controller that is not there. Both should then give the same errors in the same words.